Closing the main window has two faults. First, a close that is refused (a log is running) or that the user cancels (captures not saved) still un-maximises the window, so the user's layout is lost even though the window stays open. Second, a termination signal such as a logout or a service manager stop goes through the same unsaved-captures confirmation. No one may be there to answer, and a box the termination closes counts as Cancel, so the settings are never written and the library never shuts down. A termination should ask nothing, still do every close-time write and the shutdown, and log how many captures are lost.

FormClose reads the restored size and then calls showNormal straight away if the window is maximised, minimised or full screen. Only after that does it run the close check, which refuses while a log is running or asks OK/Cancel when captures are unsaved. So an early return leaves a window that is still open but no longer maximised. The restored size is already captured in `restored` before any of this, so showNormal is not needed to measure the window. I can move it past the check so it runs only for a close that goes ahead. A test should show that a maximised window stays maximised after a refused close and after a cancelled one, that no settings file has been written by then, and that the close that finally succeeds stores 1200×800.

CloseForTermination stops the log run and the continuous capture and then calls close(). That goes through FormClose and its check again. Logging and continuous capture are off by this point, so the check falls through to the unsaved count and may show the AskOkCancel box. Under a termination the box either goes unanswered or reads as Cancel, and the close fails. I'll add a terminating_ flag, set in CloseForTermination before the stops, and make FormClose skip the check entirely when it is set. When the flag is set, FormClose counts ViewPage->UnsavedCount() (zero without a ViewPage) and writes a LogWarning under the "start" channel when the count is above zero. I could try to answer the box automatically, but that would still show a dialog and depend on how the box behaves. A flag that skips the question is simpler and says what is meant.

There is another edge case. A window that was never shown probably gets no close event from close(), so FormClose would never run and neither the settings nor the library shutdown would happen. After close() I'll call FormClose directly if closed_ is still false. FormClose already returns early on closed_, so running both paths is harmless.

The header needs the new member with a short comment, and the comment on CloseForTermination should say it asks nothing and logs the unsaved count. The test for this case has three unsaved captures and Cancel as the next answer. It should check that no box is shown, that the journal records the saves, stops and scheduler quits before library.Shutdown, and that stderr contains the warning. That test needs the app_log include so it can set the log level.